A row can carry a page count that the file cannot back up. A PDF whose page tree states /Count 2147483647 over a single real page is one example. Splitting such a row, whether every N pages or at points, should not try to plan billions of pieces and consume the machine's memory. It should fail cleanly with exactly one error whose detail explains why, and it should leave no output behind. I also want a regression test that cannot take the test machine down if this ever breaks again.

Today `PageToolSplitter::handles` builds a `SplitPlan`, checks that `toPage` lies within `pageCount`, and then asks `allInside(plan, input.pageCount())` for every plan, whatever its mode. With an every-1 plan over 2147483647 pages, that check probably walks or builds one entry per piece. The memory goes there, before the page tool ever opens the file. For an every-N plan the question answers itself. We already know `toPage` is at least 1 and at most `pageCount`, and every piece of such a plan ends at or before `toPage`. So I skip `allInside` when `plan.cutsEvery()` and keep it for split points, where the list is short and a point past the end really does need catching.

Skipping the check is not enough on its own. The lie still has to be caught somewhere. I expect the page program to compare the row's count against the page tree and refuse. For an every-N split the detail should mention "more pieces than the file". For points it should name the first point past the real page, which is "page 2". Exactly where those messages come from still needs a look, but the test pins their text.

The test writes the lying file with `HostilePdf::writeStatedPageCount` and first asserts that `countPages` reports 1, so the fixture really does lie. The split runs inside `EXPECT_EXIT` with the threadsafe death-test style. In the child I cap `RLIMIT_AS` at 512 MB, except under address or thread sanitizers, which reserve large address ranges. A regression then kills the child rather than the host. The child runs both `kSplitEvery` and `kSplitAtPoints` with page count 2147483647, pages per piece 1 and points {1, 2, 3}. It requires the run to fail with exactly one error containing the expected detail, and it reports the outcome through `std::_Exit` so the parent sees a plain exit code.

Back in the parent, the output directory must not exist, since nothing should have been written. The new includes are `PdfOperations.h` for `countPages`, the hostile-PDF support header, and `sys/resource.h` for the limit.